The decrypt side only recognises the editor's own encrypted blocks. An armored OpenPGP message pasted into a text or quoted in a mail reply ("> " or ">" on every line, sometimes twice, sometimes with CR LF line ends) goes unfound, so it cannot be decrypted. It should be found where it sits, alone, inside prose or quoted, alongside our blocks, with the right quote and text encoding. The new OpenPGP outcomes (no secret key, no integrity protection, a password over 255 bytes) also need clear messages and exit statuses. The service tests must pin all of this down.

The service's find now merges two sources: our blocks from the old scanner and OpenPGP armor from the new armor finder. It stable-sorts them by start and drops any block that begins inside an earlier one. The tests only cover our own blocks, and the loop that checks every verdict has words stops at NotText. I need tests that fix how mixed text is cut up, and that loop has to reach the new last verdict, BadSignature. It probably sits last in the enum, so I should check the enum order before relying on the range.

The armor contents don't matter here, since GnuPG reads them, so a short fake message stands in. The interesting part is how mail mangles it. I'll write a small quote helper. It puts a prefix on every line and turns a quoted empty line into the prefix without its trailing blank, because mail clients write ">" and not "> " on empty lines. When the two prefixes are equal, as in the tight ">" case, the rewrite loop doesn't run. Each case then states the expected blocks as kind, exact text and quote. I compare the substring between begin and end, not just the offsets, so a wrong cut shows up as readable text.

The cases need to cover the bounds. There's the armor alone, quoted once with text around it, quoted twice with CR LF around it, quoted tight, and embedded mid-line in prose. There's our strong block between two armors, which checks the sort order and the kinds. A quote that breaks off before the end line ends the block at its last quoted line. An armor with no end line ends before the trailing newline. A begin marker with extra text on its line is not a block. A signed-message header is not a message either. Last is an armor inside an unended legacy block of ours: that block takes the rest of the text, so only one Legacy block must come back, and this is what the overlap-dropping rule exists for.

I'll use a plain array of structs with QVERIFY2 carrying the case name rather than a _data table. A _data table would need the Kind and tuple types registered with Qt's meta-type system, and the name in each QVERIFY2 failure is enough to find the case. The expected blocks are tuples, so the file needs the <tuple> include.

Encoding has to be pinned too. Text whose first block is OpenPGP decrypts as UTF-8 even when a strong block follows, and encodingFor the OpenPGP password level is UTF-8. For the messages, I'll add rows to the existing table. NoSecretKey lists the key IDs in the dialog and the terminal line and exits with 5. NotIntegrityProtected tells that nothing was decrypted and exits with 4. PasswordTooLong at the OpenPGP level names 255 bytes and exits with 1, matching kOpenPgpMaxPassword in longestPassword.

Some behaviour is left to other tests or still needs a look: the line-break and zero-byte password checks in checkPasswords, and the per-block encodingForDecrypting overload. If they lack coverage elsewhere, they deserve their own cases. The widened verdict loop calls message with level 1 and detail "x" for every verdict, so every new verdict needs non-empty text, terminal text and a title even at a level it never really meets.